The state machine test still expects a machine to stay where it is once it reaches the finish. That only holds because the test's command finish does nothing. Ending a flush or image job now belongs to the commands, so the test should check stepping and error results only.

Today the test "AStepRunsOnceAndTheFirstErrorIsTheJobsResult" lets a step fail with 39001 and then 39002. It checks that the state result is 39002, the final result stays 39001, and Current() is 1. It then calls Pass() once more and expects false, with Current() still 1. That last check only holds because the test double for F_CommandFinish is empty, per its comment "leaves the machine where it is until the commands take it over". Per the header, F_CommandFinish ends a flush or an image job with its result, so I am dropping that empty stub and using the real one.

The real finish probably reaches into the image parameter code. So the test support instead gets the least forms of MICUTIL_ImageParamImageStartGet and MICUTIL_ImageParamFlushVerify. Each answers MIC_ERR_IMAGE_PARAMS for a null argument and 0 otherwise. I could keep the stub, but it would likely clash with the real definition. I could also assert what the finish does to the machine, but that belongs in the command tests. So the step test stops after the first-error-wins checks, and the comment no longer mentions the finish. The warning on the second failure and the false-condition case stay as they are.